Loading a Nethercoy settings record whose Tavrel card for a connector is not in that connector's card list leaves the form showing a mismatched pair. The combo keeps the card it already showed, but the edit beside it takes the prefix from the record, which was meant for a different card. The next save then writes the shown card with a prefix that was never typed for it. When a record's card is unlisted, the form should keep both the card and the prefix exactly as they were.

In TFormNethercoy::ConfigToForm, each Tavrel connector goes through TFrameBoardForm::ShowCardAndPrefix. That helper calls SelectCard when the id is between 0 and 255, and the shared comment says the combo keeps its item when the list lacks the card. The edit is a separate matter: it takes the record's prefix unless the combo shows "None". So an unlisted id such as 5 leaves the combo on HDMI while "F_" replaces "H_". To fix this I need to know whether the card is in the list, so I will check for it with std::find over ids.

I will not change the helper for every board. Other forms probably rely on the prefix being shown even when the card is not listed; the Brackwell GPIO test around "None" points that way. So I will add a mode enum: ShowsPrefix stays the default, and Nethercoy passes KeepsPrefix. The connectors that ConfigToForm skips because of gpio or ddr2 are not affected.

The test needs two connectors. Connector C gets the HDMI card with "H_" typed, then a loaded record sets an unlisted id 5 with prefix "F_". Connector D gets the listed id 7 with "N_". After the load, C should still show HDMI and "H_", and D should show Net and "N_". A save afterwards should write id 15 with "H_" for C, which proves the kept pair is what gets stored.